The main window's test file carries its whole fixture inline: the recording dialogs, a temp folder, and helpers that write a picture and open it through the File menu. No other test file can reuse it, so the long image-menu coverage has to stay in this file, which keeps growing. I want the fixture shared so that coverage can live in a file of its own. Separately, the unit test that pinned the warning icon on the "not implemented" notice is going away. The window-level test of the three unfinished items should now check the icon too, and name the failing item.

Today `MainFormTest` is defined inside this test file. It builds `TFrm_Main` over a `testsupport::RecordingDialogs` and owns a `testsupport::TempDir`. `OpenFile` answers the file dialog and triggers `mnuFileOpen`. `WritePicture` saves a grey 8-bit ramp or a flat colour image with fixed dots-per-metre values. Every test here uses it, as does the table-driven `ImageMenuItemsReachTheirCommands`, which opens one 64×48 24-bit picture before each of seventeen image items and then checks width, height and depth. That table is the part most likely to grow, because the window is starting to give the one-click and rescale items a carried command and route each group through a single handler. It belongs beside other image-menu checks, not among the menu-tree and dialog tests.

So I'm lifting the fixture unchanged into a shared header under shell that this file includes in place of `shell/main_form.h`. The header takes over the includes only the fixture needs: recording dialogs, temp dir and test images. The `using testsupport::Rgb` alias goes too, since only `WritePicture` used it. I plan to move the seventeen-case test out of this file into its own file that uses the same fixture, so its coverage of reaching the commands carries on there. I considered a shared base class in a support library instead, but the fixture depends on `TFrm_Main`, so a header next to the shell tests is the simpler home. The local `Walk` helper stays here because only the menu-tree test uses it.

The other thread is the unfinished items. `mniGaussianNoise`, `mniAverageFlt` and `mniMediumFlt` are probably getting command sources of their own next to the other operations. The operations-level `GaussianNoise.OnlySaysItIsNotImplemented` test is being dropped. It was the one place that checked `MessageIcon::kWarning`, along with unchanged pixels, no repaint and empty panels. The window-level loop here checked only text and caption. Once that unit test is gone, nothing checks the icon.

I'm renaming the window test to `TheUnfinishedItemsEachShowTheNoticeOnce` and adding an equality check on `dialogs.messages[0].icon` against `platform::MessageIcon::kWarning`. Text, caption and icon each get `<< item`, so a failure says which of the three items broke. Before, only the size assertion named the item. The loop clears `dialogs.messages` before each trigger and asserts exactly one message, so a notice shown twice, or leaking from the previous item, still fails.

Edge cases: this test opens no file first, so it triggers the items with whatever the window holds at start, probably an empty bitmap. That is fine, because the notice must appear whatever is loaded. The pixel and repaint checks from the removed unit test are not covered here. If the new filter command sources get unit tests of their own, those checks belong there, and that still needs a look. The `std::optional` include stays for now. I need to check whether anything left in this file still uses it, or drop it later.

What the tests should pin down: the menu tree and the other existing window tests keep passing unchanged against the shared fixture. Each of the three unfinished items shows exactly one notice, with the text "未实现，请自行完成", caption "UNFINISHED" and a warning icon. The moved table test must still compile and pass from its new file, so nothing about reaching the image commands is lost in the move.